When the Brevant flow restores a step result from its pickled step file, it takes whatever it finds. If a file is damaged or holds the wrong kind of value, the result is an obscure failure later on. Restored step files should be checked against the shape each step expects. When one does not fit, the user should get a clear message that names the step to redo.

Right now read_step_file hands the path to flow::read_step_file and returns the unpickled object. Each caller then trusts it blindly. do_load_datas and redo_bins assign it to `datas`, refresh_woes assigns it to `woes`, and restore_bins and opt_branch unpack a tuple from it. A stale or corrupt file either fails inside `unpacked`/`py::tuple` or passes through silently. I want one helper, restore_step, that takes the flow, step number, suffix and a flow::Kept describing the expected shape (data_sets, pair, first_pair). It builds the path itself through step_path. It also builds a redo message, msgf("4047") with the step number as an int, and lets flow::restore_step_file validate the object and raise with that message. Keeping the path building inside the helper means callers still call step_path for file_exists checks, but most of them no longer carry a separate path variable.

Every read_step_file caller has to switch over, and read_step_file itself goes away. A test should load a step file with the wrong shape and check that it reports the 4047 message naming the step. It should also check that a valid file restores as before.